When a person has no hiring date or no leaving date, the daily run's lookup of that person's existing PUANTAJ rows gets much slower as the table grows. The comparison against the missing date matches no rows, yet it still makes the database walk that person's whole history in the index. On a database holding years of earlier rows, every such person costs far more than the month being written. The lookup should read only what it needs: the month's range, plus the before-hiring and after-leaving rows when those dates exist. Results must not change.

Today `PuantajWriter` prepares one `m_replaced` SELECT with three OR branches, each forced onto IX_PUANTAJ_PKNO_TARIH by the PLAN. The first branch takes the run's range (TARIH between first and last). The second takes rows before the hiring date and the third rows after the leaving date. `beginPerson` binds a typed NULL QDate when hired or left is invalid, relying on the fact that a NULL comparison matches nothing. Rows that fall inside the range go to `m_reusable` by date, and everything else goes to `m_doomed`.

The results are correct, but the cost is not. With the plan forcing an index branch for "PKNO = ? AND TARIH < ?", a NULL bound probably leaves only the PKNO part usable as a bound. The engine then scans every index entry for that card and rejects each one. That makes the work grow with the person's history rather than with the month being written. On a live database with years of rows, most people lacking a hire or leave date pay this on every run.

The fix is to leave out a branch entirely when its date is missing. Building SQL per person would mean preparing a statement for every person, which is costly. There are only four possible shapes, so I prepare all four in the constructor and keep them in a `std::array<QSqlQuery, 4>`. Bit 0 means a hiring date is present and bit 1 a leaving date. Each shape adds its OR branches and one more IX_PUANTAJ_PKNO_TARIH entry in the PLAN, so the index list always matches the number of branches. I could also bind sentinel dates instead of NULL, but that depends on the chosen extreme and would probably still add a pointless index probe. I also keep the PLAN, because each branch should read its own range of the person's index.

In `beginPerson` I build the value list in the same order as the placeholders: card, first, last, then card and hired if valid, then card and left if valid. I pick the query by the same bitmask and call `finish()` on that same query. With both dates missing only the range branch remains, and with both present the statement is the same as before. The header needs `<array>` and a comment explaining the bitmask. The benchmark should add a year of earlier rows for everyone and rerun, to show that the run's cost no longer grows with history.

A test should pin down the missing-date cases. One person has only a leaving date and another has neither. Each gets old rows in 2019, inside the range, and after it. With no hiring date, the 2019 row must survive, and with no leaving date, the row after the range must survive. The leaving person's post-leave row must still go, and the test should also compare the rows read with the "eski" argument for both cards. The existing tests still cover the cases where both dates are present.